Building the title list happens in one long routine that does everything at once. It opens the folder and reads each file's header through a lambda that captures a crowd of locals, and it runs both sort orders in branches with an early return. It is hard to follow, and the subtle failure handling of the newest-first order is buried in it. I want the two orders to read as separate, short pieces, sharing one clear per-file reading step. What the user sees must not change: the same lines in the same order, the same selected line, and the same behaviour when a file fails to read.

Today fillTitleList opens the listed directory as a FileHandle, sets up one HeaderReader, one CurrentMessage and reusable name, fsName and line buffers, and defines a readTitle lambda that fills them for file k and feeds ThreadPass. It then branches on descending(). In name order it appends each line and remembers the last k whose name equals *wanted. It calls keepTitleCache and returns early. Newest first, it still reads in name order but prepends each line. If a read throws, it keeps the exception, clears LB_Title, resets found to -1 and goes on. At the end it rethrows, or else it calls keepTitleCache and returns max(found, 0), where a match is n - 1 - k.

Nothing here is broken. The trouble is shape. The lambda ties both branches to a dozen locals, and keepTitleCache appears in two places, so a later edit could easily miss one of them. The header comment about reading order sits deep inside a function body. This fits the work going on elsewhere: TextLoad and buildPanes are also being cut into named parts.

I will move the per-file state into a small nested class declared in TF1's header. It holds the browser, the ThreadPass, the name list, the log flag, the reader, the folder handle and the buffers. Its constructor opens the folder and calls failIo just as the current code does, so the failure still comes before the reserve. It offers size(), read(k), name() and line(). The two orders become member functions that take that reader and wanted and return the found line. fillTitleList keeps the clock, the BusyCursor, the ThreadPass and the Batch. It builds the reader, reserves, picks an order, and then calls keepTitleCache once. I could instead keep the lambda and only pull the branches out, passing it as a std::function. But the lambda's captures would still be spread around, and a class gives the shared buffers one clear owner. It also keeps the comment about one buffer and the listed file's own header next to the state it describes.

Ordering has to hold. The ThreadPass must still end after the batch, so it stays declared before the Batch, and the reader, which refers to it, is declared after both and dies first. keepTitleCache now follows the dispatch in both cases. When either order throws, the exception passes through before that call, just as the early rethrow and the plain propagation did before, so the cache is still kept only after a full, clean fill. The name-order loop still lets a later match overwrite an earlier one rather than breaking at the first. The newest-first loop keeps its -1 reset on failure and its max with 0.

The declarations in TF1's header need the forward-declared nested class and the two new members. The class has to be defined in this source file before the members that use it. Because it is nested, it can call the private titleLine, logMode, listedDirectory and FLB through the browser reference.

Tests should pin down the behaviour, not the structure. In name order, the returned line is the index of the wanted file, or 0 if there is none. Newest first, it is n - 1 - k, and the lines come out reversed. When a file fails newest first, the lines read before it are dropped, the exception reaches the caller after the rest are read, and no cache is kept. When the folder cannot be opened, the I/O failure is raised before any line is added.